In its PostgreSQL comparison mode, the export benchmark prints a PostgreSQL / SQLite time ratio that is checked against a goal of at most 3, but that ratio is not steady enough to trust. All of one engine's runs happen before the other's, so a busy spell on the machine can slow one engine and not the other. The number of runs also seems too few for a ratio of two short times. I want each engine timed over more runs, with the engines taking turns. I also want processor time printed next to elapsed time, so that waiting can be told apart from work.

Today the comparison branch runs the PostgreSQL export once to get its peak memory growth and check the line count. It then runs it wexo::bench::Runs − 1 more times and keeps the best time. Only after that does it run the SQLite export, once for the peak and then the same number of times again. The output is a "best of N runs" line, one line per engine with elapsed seconds and peak growth, and the ratio of the two elapsed times.

The weakness is in how the runs are grouped. Each engine's runs are one block, so anything that slows the machine for a few seconds lands on one block only, and the ratio moves. A ratio also needs a steadier denominator and numerator than a single time does. Work on the ODBC path is speeding up the PostgreSQL side: values bound in one round trip, and cursor pages prepared once. The figure used to judge that work needs to be one I can believe.

I will keep both first runs as they are, because they carry the peak growth and the line-count check. After them I will loop from run 1 to a local run count for the comparison, set to five. Each turn re-runs PostgreSQL and then SQLite and keeps the best time of each. I will not raise wexo::bench::Runs, since that value is probably shared with the single-engine mode and other benchmarks, which do not need the extra time. To avoid writing the PostgreSQL export call twice, I will wrap it in a small lambda that captures the server and folder.

Some details need care. Each later run writes again into the same folders, so compareFiles has to stay after the loop. It then checks the last files written, and those should be the same as the first ones. Each call still takes a fresh peakKilobytes() baseline, but only the first run's growth is reported. Printing processor time depends on the time struct carrying a processor field alongside seconds. I also need to check what keepBest keeps for it. If keepBest keeps the processor time of the fastest elapsed run, the two columns are a pair. If it keeps each minimum on its own, the columns may come from different runs. Either way, the column should read plainly. The ratio stays on elapsed seconds, because that is what the goal is stated in.

The heading comment has to say the new order: PostgreSQL, then SQLite, then each again in turn, best of five, with the first run's peak growth. The summary line changes to say the engines ran in turn and to head the elapsed and processor columns. The per-engine lines then gain a processor column.

This is a benchmark, not a unit test, so the checks are the ones it already makes. The line count and the byte-for-byte comparison of the two engines' files must still pass after the interleaved loop. The run count in the output must match the number of runs actually made. When I run it twice in a row, the ratio should vary less than before. The processor column should be at most the elapsed column for a single-threaded export, or close to it.